The report command now runs reports through one request/result shape: a converted range, a pen, names and a tour, which returns the summary, CSV, counters and printable document. The tour report and the unchecked-checkpoints report cannot be run that way yet, so scheduled jobs cannot produce them. Both should be runnable from a request. A missing or unknown tour should fail with a clear usage message that lists the tours. Storing the scratch table should be able to finish after the outputs are built. The range should be converted only once. Large listings should not be duplicated in memory just to be written out.

Today `run` always builds its range with `ReportRange::convert(req.startText, req.endText)`. It then parses the same texts a second time with `parseRangeText` to get `in.firstDay` and `in.lastDay`. A request from the new front end already carries a converted `ReportRange`. Converting it again is wasted work and gives two places where the range is worked out. So I let `RunRequest` carry an optional range. `run` uses that range when it is present and falls back to converting the texts otherwise. I take the first and last day from `range.start` and `range.end`, so everything comes from the one object. For the text path I still need to check that the dates `ReportRange::convert` produces match what `parseRangeText` gave. They probably do, since both read the same texts.

The bigger cost is in `listingTable`. For every listed row it calls `rowValues`, which builds a full `QVector<QVariant>` through `storedValue`. The whole listing therefore exists a second time as variants on top of the scratch rows. For the CSV and document outputs that is pure duplication. Instead I split out `cellValue`, which converts a single cell with the same rules as before: a typed NULL from `c.nullType`, a text, a number, or a date through `dateOrNull`. `listingTable` then puts a row source into `table.source` in place of materialised rows. The source keeps the kind's column span, the `QVector<ScratchRow>` and the `QVector<int>` listing by value. These are implicitly shared, so nothing is deep-copied, and reading with `at()` avoids a detach. A column outside the span returns an invalid `QVariant`. The patrol report uses a generic stored-rows template for a similar purpose. I keep a small local class here because the tour path has its own per-kind columns and listing indirection, and I'm not certain the generic one would give the same conversion. It could probably be folded in later. The Tour styles are still built eagerly, as before.

Next come the two entry points over a shared `runRequest`. It reads the kind's texts and the tour names. An empty tour name throws `ReportUsageError` with the kind's `noTourMessage`, followed by "(--tour NAME; tours: ...)". A name that isn't among the tours, compared case-insensitively, throws "No tour is named ...", again listing the tours. It copies the request into a `RunRequest`, including the name items, and runs with `Storing::Alongside`, so a failed store still fails the run. The result gets `rows`, `csv`, `counters` from the memos, a summary line and the document.

Lifetime is the subtle part. The `RunResult` lives in a `shared_ptr`. After the document has been built from it, I reset `r->table`. The CSV table and the document still hold the shared row data through their sources, and the `finishStore` closure captures `r`, so the store stays alive until the caller finishes it. Nothing should detach along the way, which is why every access goes through `at()`.

Elsewhere, the CLI moves to a registry-driven `runReport` and patrol gains a request-based `run`. The tour and unchecked descriptors probably need to point at these new entry points. The declarations belong in the header.

Tests should pin down several things:
- `cellValue` through the source matches what `rowValues` produced for both kinds, including typed NULLs and midnight date-times.
- `rowCount` equals the listing size, and rows come back in listing order.
- An out-of-range column yields an invalid variant.
- A supplied range is used as is, with the first and last day taken from it.
- Both usage errors carry the listed tours, and a tour name in a different case is accepted.
- The summary's occurrence, walked and listed counts are correct.
- `finishStore` can run after the result has been moved around.